Failure reasons are plain strings with the file name glued onto the front. The worker process therefore has to strip that name off again before passing the reason back, and the run report has to guess by substring matching whether a message came from a library, from the system, or from us. Every reason should say what kind of failure it is: too large, damaged, a system error, or library text. The report can then phrase it plainly by kind, and the name is added only once, at the point where the message is shown.

In the worker, `convert` and `readProperties` call `ImageDecoder::readDescriptor` with a name (the request's name, or an empty QString for properties) and get back a QString error. The decoder formats that error as "name: text". Then `withoutName` strips the "name: " prefix again so the outcome carries only the bare reason. That round trip only exists because the decoder mixes the name into the reason. `readFile`, `fitsInMemory` and `readDescriptor` are moving to a `Reason` out-parameter with no name argument. The system cases come from `Reason::system(errno)` and the size limits from `Reason::ours(Reason::TooLarge, ...)`, so the worker can just use what it receives.

So `withoutName` goes away. `convert` passes `error` straight into `outcome.reason`, which also changes type to Reason, as does `encoded.reason` from `convertBytes`. The bad_alloc path in `convert` becomes `Reason::ours(Reason::TooLarge, "not enough memory to read the file")`. That keeps the same text and now states that it is a size problem rather than leaving the report to infer it. `readProperties` still stores a plain string in `properties.error`, so it takes `error.text`. I'm not changing ImageProperties here. It probably only needs the text.

What else has to follow: `WorkerProtocol::Outcome` has to carry a Reason, with its kind, across the socket, and the encode/decode step has to serialise the kind. That still needs a look, and the main process has to rebuild the FileResult from it with the file name. A test should check that a too-large file converted through the worker arrives with kind TooLarge and text with no name prefix. It should also check that an unreadable descriptor gives a system reason, and that the properties error is the bare text. The directory case uses EISDIR and should survive too.